The test helper that builds ProTracker-style module bytes takes a struct named `ModuleSpec`. The name suggests a loose specification, but the struct holds exactly what gets written: the title, up to 31 samples, the order table, the patterns and an optional song length. That makes test code harder to read. Rename the type to `ModuleLayout`, and rename the parameter and the local helpers that use the old word to match, everywhere the type is used. The bytes `MakeModule` and `DemoModule` produce must not change at all.

`MakeModule` takes a `ModuleSpec` and writes its fields straight out. It writes a 20-byte title, then 31 sample headers of 30 bytes each. Unused headers are left zero. Next come the song length byte, which falls back to `order.size()` when `songLength` is negative, then 127, then 128 order bytes padded with zero, then "M.K.". After that it writes every pattern's cells in four-byte groups and finally the raw sample data. The struct maps field for field onto the file's structure, with no defaulting or checking beyond the song-length fallback and the title and name truncation. So "layout" describes it better than "spec", and the parameter name `spec` should become `layout` to match.

This is a pure rename. I could keep `ModuleSpec` as an alias so callers don't have to change, but that leaves two names for one thing in a small test-support library. All the callers are in the project's own tests, so I would rather update them in the same pass. `DemoModule` returns the type, so its declaration, its definition and its local variable change too. The header's declarations of `MakeModule` and `DemoModule` must match the definitions.

Other things change with it. These include the `using cxsound::ModuleSpec` declaration in the Protracker tests, the `OnePattern` helper and the locals in each test. The `SpecBend` function alias in the hostile-module test also carries the old word and should become `LayoutBend` so nothing stale is left. The test that builds `ModuleBytes()` declares a `cxsound::ModuleSpec` too. After renaming, I still need to search the whole project for any remaining `ModuleSpec` or `Spec` mention that refers to this struct, including comments.

No behaviour should move. No field, loop bound, truncation limit or byte value changes. The existing tests already pin this down: pattern breaks and speeds, volumes and panning, pitch of a looped wave, pattern count from the order table, and hostile modules. They should all still pass unchanged apart from the type name. A build that compiles cleanly shows no caller was missed, and passing tests show the output bytes are the same.